Loading a settings file or front.ini currently reads the whole file into memory no matter how big it is. A wrong or damaged file that is far larger than any real settings file should be refused up front with a clear error, instead of being read whole. That keeps memory bounded and lets the program respond at once.

Right now IniFile::load opens the file and calls readAll. Real settings files are a few kilobytes, yet a huge file that was picked by mistake, or that arrived corrupted, gets read in full. Parsing it holds up the program and uses memory in proportion to the file. I'll add a public static limit, maximumBytes, of 16 MiB. Before reading, I check file.size() against it and fail with an error that names the path and the limit, leaving the contents empty. The header comment on load should also mention this case.

The size check alone isn't enough, because the size can be wrong or can change while I read, for example on a device or a file that is still growing. So I also cap the read itself at maximumBytes + 1 bytes. The existing error check after the read stays as it is. The test should write a file just over the limit. It should then check that load returns false, that lines() is empty, and that the error message contains the path.